The install window takes the folder and ISO fields too literally. A folder typed with forward slashes, doubled separators, "." or "..", or trailing dots and blanks should become the one folder Windows means. Forms that are not a full folder of a lettered drive should be refused with the "need a full folder" message: drive-relative "C:Juegos", a bare drive root, a root of the current drive, shares, "\\?\" or "\\.\" prefixes, streams. Nothing may land beside the installer's current folder. The ISO field should accept Explorer's "Copy as path" quotes, surrounding blanks, slashes and relative names, and hand the install an absolute path.

The window probably uses the trimmed folder text almost as typed today. The existing test only pins that surrounding blanks are dropped before g_dir_path is filled. That leaves the real spelling to whatever Windows makes of it later. "C:Juegos\Orvane" quietly resolves against the current directory of drive C. "C:\Juegos\.." turns into the drive root. A trailing dot vanishes at file creation, so the log and the registry would name a folder that is not the one on disk. The ISO field has the same looseness: a path pasted with quotes is not a file name, so the install is wrongly refused.

I want one resolver, resolve_install_folder(typed, out, cap). It makes a spelling whole or refuses it, and it leaves an empty string on refusal. Every caller that takes a folder should use it rather than its own checks. The window is one such caller, and probably others are too. I prefer this to adding more string checks in the button handler. Those checks would only pile up, and the rules belong in one place that can also be tested directly. The window keeps what the user typed in the field and only stores the resolved path in g_dir_path.

The cases that need care are the ones that only look fine. A percent sign or an accent inside a component that ".." removes must not trigger the percent refusal or any question, so those checks run on the resolved path. A percent sign that survives still gets its message. Trailing dots, blanks and backslashes are stripped the way Windows would strip them. "C:\a\.." and "C:" resolve to a root or to nothing and are refused. A leading blank is refused in the function itself, because the window trims before calling. "1:\" is not a drive. Shares, whether written with slashes or backslashes, are refused. A result longer than the buffer is refused and never cut. The check for unrelated files in the folder uses the resolved path, so its message names "{scratch}\Stuff" even when slashes were typed.

For the ISO, surrounding blanks go first, then exactly one pair of enclosing quotes, then the blanks inside them. A relative name resolves against the current directory, and the result must be an existing file. Doubled quotes, a lone quote, single quotes, only quotes, only blanks, and a quoted folder all get the need-ISO message.

The tests pin this through the Install button and through the function. The window test moves the current directory to a scratch folder on drive C, so that a drive-relative name would land there. It then asserts that no "Juegos" folder ever appears in it. For each spelling it checks g_dir_path and that the field text is unchanged. Then it checks either the exact refusal text and an untouched Ready state, or a started install, the marker file and the log line naming the resolved folder. A started attempt rewrites the button, status and log. So I need a small back_to_ready helper that restores those texts, so that the next refusal can again be compared against the Ready state. The function test covers results, refusals, a stale buffer cleared, and the too-small buffer. The ISO test asserts that g_iso_path equals the absolute ISO path for every accepted form.

Other suites should confirm the same behaviour end to end. The build script should get the quoted ISO unquoted and absolute, so that suite needs a look too.